When the layer list is empty, the first layer added in the Shielding window opens with whatever thickness unit a default layer choice carries. That unit is not necessarily cm. The window works in centimetres (its default lead thickness is given in cm), so the first layer should open in that unit. Later layers should keep following the unit of the last layer.

Today btnAddClick builds a fresh pheltra::LayerChoice. It copies the thickness unit from layers_.back() only when the list is non-empty. For the first layer, the dialog opens in whatever unit LayerChoice defaults to. The list has no notion of its owner's preferred unit, so the window that hosts it cannot steer that first choice.

I'll have TLayerList take a pheltra::ThicknessUnit in its constructor and store it in unit_. Adding a layer then uses unit_ when layers_ is empty and the last layer's unit otherwise. I'm choosing constructor injection over changing LayerChoice's default because that default probably matters to other callers. Every construction site must now pass a unit: TShieldingForm passes ThicknessUnit::Cm, and I still need to check whether there are other users. A test should add a first layer and check that the dialog receives cm. It should then change the unit and check that the next layer inherits it.